The digital I/O calls read what a board can do (port count, direction-mask width, tristate count) from the same per-slot record that also holds their changing state, the output cache and stream flags. Those capabilities are copied into that record when a board opens, and the digital hook patches the direction-mask width in that copy. The digital calls should read capabilities directly from the board's product entry and keep their changing state in the digital subsystem's own per-slot storage. Error codes, request contents and output-cache behaviour must stay exactly as they are now.

Today every digital call, after `open_board`, looks up `device(slot)`, the slot's combined record. From it the call reads `DIOBytes`, `DIOConfigBits` and `Tristates` through `shape_of` or directly. It writes `LastDIOData` through `output_cache`. These capability fields were copied from the product table when the board opened. The digital `new_board` hook then changed the copy: where `DIOConfigBits` was 0 it set it to `DIOBytes`, and it sized `LastDIOData`. So constant product facts and changing subsystem state live in one record, and that record is written in two places.

The surrounding work splits this up. Product facts come from the board's `ProductRow` through `board(slot).row()`. The digital state becomes its own per-slot structure, reached through `dio_state(slot)`, that holds only the output cache, the stream's open and read flags, and the count of frames in flight. The default direction-mask width, one bit per port, is now set once while the product table is built, so the row itself already carries the right `DIOConfigBits`. That is what lets `shape_of` take a `const ProductRow&` and give the same D, M and T as before without any hook fixing up a copy. `public_capabilities` no longer needs its own fix-up for the same reason.

In this file I change `shape_of` to take the row and `output_cache` to take the digital state. In each entry point I swap the `device(slot)` lookups for `board(slot).row()` when reading capabilities, and for `dio_state(slot)` when touching the cache. I could have kept one record and only moved the defaulting, but that keeps two copies of the product facts that can drift apart. Reading the row directly means the table is the one source. The checks keep their order and their codes: `ERROR_BAD_TOKEN_TYPE` when there are no ports or no tristates, `ERROR_INVALID_PARAMETER` for null buffers, `ERROR_INVALID_ADDRESS` for an out-of-range bit or byte. The vendor requests and their wValue and wIndex arguments do not change.

Edge cases. A slot whose PID is not in the table gets the reset row, where `DIOBytes` is 0, so every call still stops at `ERROR_BAD_TOKEN_TYPE`. `output_cache` keeps its defensive resize, because the state now sits in a separate table and could in principle be smaller than the port count. The `new_board` hook still sizes the cache from the row's `DIOBytes`, keeping existing levels. Slot zeroing now resets the digital state through its own hook, so the cache and flags do not leak to the next board in that slot. `DIO_WriteAll` still copies the caller's buffer aside before touching the cache.

Other files change with this one. The state header loses the capability fields. The hooks take a slot number instead of a record. The streaming calls switch to `dio_state` for their flags, to `board(slot)` for the streaming block size, and to a row-based feature test. This file needs the board and digital-state headers included. Any remaining reader of the old digital fields on the combined record probably still needs a look.

A test should cover four things. First, that `DIO_Configure` on a product with no direction-mask width sends a block sized by one mask bit per port, as before. Second, that `DIO_Write1` and `DIO_Write8` update a cache that persists between calls and resets when the slot is zeroed. Third, that `DIO_ConfigureEx` and `DIO_ConfigurationQuery` return `ERROR_BAD_TOKEN_TYPE` on products without tristates. Fourth, that an unknown product fails every call the same way it does now.